The save-loop helper begins saving as soon as it prints "ready", so the harness's check for leftovers from the previous kill can catch files from the first new save and count them as not removed. The check must run before any saving starts.

Right now the helper reads users.dat and the high score table, which is what clears what the last kill left behind. It then prints "ready", flushes, and goes straight into the endless loop of players.Save and score saves. The harness counts leftovers in the folder only after it sees "ready". Nothing stops the first save from writing in that gap, so a temporary file from the new save can look like something the start failed to remove. The check has to sit between the start's reads and the first save. Moving it earlier in the harness would not work, because the leftovers are only meant to be gone once the start has read both files. A sleep would only make the race less likely.

So after "ready" I block on an fgets from stdin. The harness writes "go" once its count is done. A small buffer is enough, since only the arrival of a line matters. If stdin hits end of file or fails, the helper returns 1 without saving, so a harness that dies leaves no stray writes behind. On the harness side I write "go\n" after the Leftovers tally and wait for the bytes to go out before the kill decision. On the final round (k == kills) it then still kills right after. A test should check that no save file appears before the line is sent, that "users N" only follows it, and that closing stdin ends the helper with no save done.